When a program writes a versioned file without naming a version, the next version number comes from listing the file's directory. If that listing fails, the code treats the failure as "no versions exist", so a writer takes version 1 and overwrites a version 1 that is already there. An I/O hiccup can therefore destroy the existing file. A failed listing should make the open fail, leaving the existing versions untouched. The failure-injection tests should also reach directory listing and the versioned writers, so that this loss cannot come back unnoticed.

Today `kel_spg_fopen` with version 0 calls `kel_get_highest_version`. That function returns 0 both when `object_from_wide` fails and when `version_query` returns anything other than `VERSION_OK`. For a "w" mode, 0 becomes version 1. So a directory that cannot be opened looks exactly like a directory with no versions, and the writer truncates the real version 1. The append and read paths make their choice from the same blind number.

I don't want to change what `kel_get_highest_version` returns, because other callers rely on its plain integer. Instead I'll move its body into a file-local `highest_version` that also reports whether the directory could be listed. I count `VERSION_OK` and `VERSION_NONE` as listed; every other status, including an invalid path, counts as not listed. The public function becomes a thin wrapper. `kel_spg_fopen` returns null when the versions are not known, for every mode, since none of its choices is reliable without the listing. The header comment on `kel_spg_fopen` should say this.

To test it, the failure seam has to be able to fail the listing. Both the POSIX and Windows `platform_dir_open` should consult `platform_seam::refuse()`, and the seam's documentation should list `platform_dir_open` among the counted calls. Then I'll add four entries to the writers table, so every injected failure point is exercised against a file with existing content:
- A "w" stream on `x.abc.1` must leave version 1 whole. Its final-content check always says no, so version 1 must never show anything but its old text.
- An "a" stream must keep the old text as a prefix.
- `versioned_open` with `O_WRONLY | O_CREAT` on a 100-byte file must keep the rest it doesn't overwrite.
- `versioned_open` with `O_APPEND` must keep the prefix.

A few details matter in the helpers. The stream helper removes `.2` before each run so that only version 1 exists at the start. It turns the narrow test path into the wide form the versioned API takes. It writes the chunk repeatedly so that several write calls are probably counted, not just one. Each helper reports failure if the open fails, a write falls short, or the close fails. I still need to check that the table's meaning of Keeps and of the final-content predicate matches these expectations.